Saving a high score in a large score file is slow. Each save re-parses and rewrites the entire document. It also still reports changes when the new entries leave the file's bytes exactly as they were. A save should cost only the section it touches. It should report nothing when the bytes don't change.

Right now HighScoreStore keeps the whole file as one parsed IniFile. Refresh parses every line, and Section reads its entries from that full document. TakeChanges writes each changed section back into it and serializes the whole thing. It returns bytes whenever changed_ is non-empty, even if the rewrite produced the same file. A big file with many game sections pays the full cost on every read and every save. I'll hold the document as per-section bytes instead, parsing a section only when it is looked at or replaced. Using an index into the whole IniFile would still mean parsing all of it up front.

The header file only changes the member type of ini_ and the comment on TakeChanges. The new comment says it gives nothing when the save left the bytes as they were. That needs ReplaceSection to report whether the bytes changed, and TakeChanges to return nullopt without setting awaitingSave_ when nothing did. The hard part is fidelity. The encoding has to be detected from the whole file, not per section. Header detection has to match IniFile exactly: lines before the first header, a byte order mark, a bracket inside a Shift-JIS character, lone CR or LF line ends, a header with no closing bracket, a repeated section name, and a header on the final line. A test should compare both lookups and serialized bytes against the whole IniFile after each replacement. It should also check that replacing with identical entries reports no change.